File, location and contact cards in message bubbles look slightly off. When the texts are shorter than the 24-pixel symbol, as with a card that has only a title, the title sits at the top of the padded area instead of level with the symbol. The symbol itself can land a pixel above true centre. Location and contact cards should also keep 8 between symbol and texts, while file cards keep 10. The texts and symbol should be centred on each other, with the taller of the two padded 10 above and below inside the plate, and the card's measured width should match what is painted.

Right now paintContent draws the card plate, insets it by 10 on every side to get inner, and places the symbol at inner.center().y() - 12. The text rectangle is inner shifted right by 24 + 10, which means it starts at inner.top(). contentSize sizes the card as the larger of 24 and the text height, plus 20. For a file card the title plus the 2-pixel gap plus the caption subtitle can be taller than the symbol, so the texts fill inner and look fine. For location and contact cards there is no subtitle, so one body line is usually shorter than 24 and ends up pinned to the top while the symbol is centred. The two only line up when the texts are at least as tall as the symbol.

There is also a rounding problem with the symbol. QRect::center() is computed from bottom(), and bottom() is top + height - 1. So when inner's height is even, center().y() - 12 puts the symbol half a pixel high, which rounds to a full pixel. I'll compute the position as inner.top() + (inner.height() - 24) / 2. I'll do the same for the texts: work out their height (body height, plus 2 and the caption height when there is a subtitle) and place them at inner.top() + (inner.height() - textHeight) / 2. Whichever of the two is taller then fills inner exactly, and the shorter one is centred on it. I considered centring the texts on the symbol's centre point, but that breaks when the texts are the taller item, which they are on a file card with a size.

The spacing depends on the card type, so it belongs with the card description instead of staying a literal 10. I'll give CardParts a spacing field that defaults to 10 and set it to 8 for location and contact cards. contentSize has to use the same field, or a narrower card would leave 2 pixels of unused width and the check on the right padding would no longer match what is painted. The text width shrinks to inner.width() - 24 - spacing, so elision still measures against the real space.

Edge cases. When the maximum width clamps the card, the height is unaffected. The integer divisions can leave a one-pixel remainder, which is why the tests allow a small tolerance. The location-not-JSON row falls back to the localized label, and its spacing has to be 8 like the other location row.

In the test, cardGeometry gets a spacing column (10 for file, 8 for the rest) and checks the name's left edge against the symbol's right edge plus that spacing. I'm dropping the old check that plate height equals the larger of the font-metric heights plus 20, and the loose check that the name sits at least 10 below the top. In their place, the new checks measure the painted geometry directly. The text block runs from the name's top to the bottom of the size text, or of the name when there is no subtitle. Its centre must be within 1 of the symbol's centre. The taller of the block and the symbol must sit 10 from both the top and bottom of the plate, within 0.75. That catches both the top-pinned title and the one-pixel symbol drift. The old check accepted a top-pinned title as long as the plate height was right.

While I'm in these tests, I'll tighten the sent tick's right-edge check from 1 to 0.5. A one-pixel offset of the same kind would slip through at the current tolerance. I'll confirm it still holds against how the tick is painted.